The unit-table tests check two things separately. The semicolon and tab forms are compared only against whatever the comma form happens to parse to, so a fault in the comma reader would pass silently in every form. Only the name, address and Target3 are compared, so a gateway or template default lost in one form would go unnoticed. I want one test that states the exact expected units for the comma, semicolon, BOM-prefixed semicolon and tab tables. Each form should show that empty cells fall back to the template and that the detected separator is reported.

Two tests cover the unit table today. The first reads a comma table with a lowercase "ipaddress" header, a blank ",," row and a padded " S-2 " name. It checks the names, S-1's address and Target3, and that S-2 keeps the template's Target3 and Gateway. The second parses a plainer comma table as a reference. It then reads the comma table again and semicolon, BOM-prefixed semicolon and tab variants, expecting ',', ';', ';' and '\t' as the detected separator. For each unit it compares name, IPAddress and Target3 against that reference.

The weakness is that the reference is itself reader output. If the comma path dropped a quoted cell or lost the template default, every variant would agree with the mistake and the test would still pass. Gateway is never compared across separators at all. The knowledge that a missing Target3 becomes the template's value lives only in the first test, and only for commas. So the facts I care about are spread over two tests, and one of them can only catch disagreement, not error.

I will fold both into one test that loops over the four tables and compares each result with one literal string. A small helper, Listed, renders each unit as name, IPAddress, Target3 and Gateway followed by "; ". Every case must yield "S-1 192.168.0.21 1,10.9.9.9,4142 192.168.0.1; S-2 192.168.0.22 1,10.0.0.3 192.168.0.1; ". A single string gives a readable failure under SCOPED_TRACE and pins the unit count and order without index loops. I choose this over adding more per-field EXPECTs to the old reference comparison, because only a literal breaks the dependence on the comma reader. The comment states the template as 192.168.0.10/24 via 192.168.0.1 with Target3 "1,10.0.0.3". Those must match what SampleParamSet really holds, which I will confirm.

The comma case keeps the awkward inputs from the old first test: the lowercase header, the blank row and the padded name. These are now checked against the same expected line as the clean forms. The other cases keep their own quirks. The BOM case has quoted headers, a quoted name, bare LF endings and a last row with no Target3 cell at all. The tab case has a padded " S-1 " and a trailing empty cell. Any of these drifting from the expected line shows up with its text in the trace.

One vector is reused across all cases and then by the address-range part. That only works if ReadUnitTable replaces the vector's contents rather than appending. I need to check that. The literal comparison would expose appending anyway, because extra entries would change the rendered string. The address-range half stays as it was: two ranges, names collected, expected "192.168.0.20 192.168.0.21 192.168.0.22 192.168.0.23 ".

No production code needs to change for this; the reader's behaviour is what is being pinned. The separate semicolon/tab test goes away since its cases move into the loop. Its comment about decimal-comma locales moves into the merged test's comment, which gets a name covering every separator form. The test should pin the detected separator per case, the exact name, address, Target3 and Gateway of both units in order, and the template fallback for an empty or missing cell. It should also keep the address-range naming. The refused-plan test that follows is untouched.